When the user aircraft is just above the runway, for example on short final or right after takeoff, the spawn gate treats a ground aircraft whose first point is near the user's track as being in the user's way. It does this even when that aircraft is behind the user, such as one that touched down behind it, so that aircraft is wrongly held back. Only ground traffic ahead of the user should be blocked.

In `lf_spawnGate`, when collisions with the user are enabled and the aircraft's first point is not airborne, the gate computes `side` as the distance times the absolute sine of the user's heading minus the bearing. It marks the aircraft `inUserWay` and skips it if it is within 1.5 nm, the user is below 1000 ft above ground, and `side` is at most 500 ft. The sine makes `side` just as small straight behind the user as straight ahead of it, so traffic on the runway behind a low user is blocked. `gf_checkUserWay` already handles this for ground aircraft with an inline test: the bearing must be less than 90 degrees either side of the heading, abeam does not count, and zero distance counts as ahead. Rather than copy that test, I'll move it into a shared `lf_aheadOfUser(latitude, longitude)` helper, declare it next to `lf_userDistanceNm`, and have both places call it. The gate applies it to the first point's position.

The test needs the user's height above ground per case, because the existing cases only cover a user in the air at altitude or on the ground. I'll give the air cases 5000 ft and the ground cases 0 and set `userState.altitudeAboveGround` in the loop. Two new cases put the user off the ground at 300 ft, with a ground aircraft about 0.6 nm north and one about 0.6 nm south of it, both on a zero track. These probably rely on the user's heading in the fixture being north. The one ahead must be in the way and the one behind must not.